Building the daily prices and occupancy for export (cenyAObsazenost) is slow. The query for stays in the period joins each stay to its room to get the room's type, and that per-stay room lookup costs roughly twice as much as reading the stays. The export should produce the same days, prices and occupancy per room type as it does now. It should no longer spend most of its time looking up rooms, because this runs over a whole year of stays.

Today cenyAObsazenost runs selectPobytyVObdobi, which joins objednavky_pokoje_tab with pokoje_tab to return each stay's typ_pokoje_id. It clamps od and do_ to 0..posledni and drops stays whose clamped start is after their end. The join's room lookup per stay is the cost. The stays query can otherwise be served through the index on do_kdy from the index alone. I want to drop the join and have the stays query return pokoj_id instead. I will read every room's type once with a small separate query, selectTypyPokojuPokoju, into a QHash from room to type, and map each stay through it in C++. Rooms are few, so one pass over pokoje_tab is cheap. A hash lookup per row is far cheaper than the database doing it.

There is an edge case. The inner join silently dropped stays whose room no longer exists in pokoje_tab. To keep that, a stay whose pokoj_id is missing from the hash must be skipped, just like a stay that ends before it begins. Because the loop is hot, I also want to stop resolving column names per row. TMojeQuery gets an integer(int) overload that reads by position, with the indexes taken from columnNames() once after open(). The overload throws on eof or an out-of-range index, so a missing column shows up as an error rather than a silent 0. The header comment for selectPobytyVObdobi changes to list pokoj_id.

A test should pin down that the per-type day counts match the joined version. It should also check that a stay of a deleted room is ignored, and that clamping at day 0 and at posledni still holds.